Sixteen-byte identifiers such as persona, user, device and family ids are spelled out as raw 16-byte arrays across fuzzers, benchmarks and tests. The codebase already has a named id type. Callers and test code should use it consistently, so that id-typed values read as ids and stay in step with the library's own type.

This fuzz target declares its seed persona constant and the per-input persona buffer as std::array<std::uint8_t, 16>. It copies the first 16 bytes taken from the input into that buffer. The library exposes an Id type for these values, and other code is moving to it as well: the canon benchmark, the domain-hash, fingerprint, device-flow and canon tests, and the invitation fuzzer. Keeping the raw array spelling here leaves one more place that doesn't say what the bytes mean, and it would drift if Id ever stops being a plain array alias.

I only change the two declarations to Id. The code still uses begin, end and brace initialisation, so Id probably needs to stay array-like for those calls to keep compiling. I should check that. The file already has `using namespace vault_core`, so the unqualified name should resolve. The Id header may still need an include, which I have to confirm. The seed bytes and the fuzzing logic stay the same, so the fuzzer's existing seeds and build should be enough as a check.